Two callers read the current temporary's text: the text search's `TextOf` and `ParseNumber` when given `kLastTemp`. Each carries its own copy of the rules: empty text when no temporary exists, FatalError 9 when the temporary is a deferred record. The copies are worded differently and can drift apart. I want one shared definition of this behaviour, with both callers taking it from that one place.

Today `TextOf` selects temp slot 0 and returns `EmptyString` for a null text. It raises `FatalError(kErrorInsufficientBuffer)` when `isRecord` is set. `ParseNumber` does the same for `kLastTemp` but in a different order. It picks the text first, then raises only if the slot is a record and its text is non-null. Both end up at the same result, but they are written two ways. I'll put the logic in one exported function, `CurrentTempText`, next to `ResolveTextArg` and `ResolveTextSource`. It returns early on a null text, so an empty record slot still reads as empty text, as it does in `ParseNumber` now. Both callers then drop their `fatal_error.h` include. The header comment should say it gives the empty text before any temporary and raises FatalError 9 for a deferred record. The death tests should cover both callers: `FindText` on a `Replace` record, and `ParseNumber(kLastTemp)` after `NewStr`.

While I'm in this file I'll tidy `ForgetRingExtents`. It is forward-declared just after the anonymous namespace closes and defined further down. I'll define it inside the anonymous namespace instead. Before doing that I need to check that nothing outside this file calls it, because this change gives it internal linkage.